The path of a word list file, built from the list directory and the word length, is spelled out by hand in two places. The two copies can drift apart, so a file that is opened and a file that is checked for absence might not match. There should be one definition of the path, used everywhere.

Right now listOpen builds the file name by joining dir, "/", the length and ".wl". listsFind repeats the same concatenation from lists->dir and n before it calls access to decide whether a missing list counts as empty. If one copy changes, for example the extension, and the other does not, the missing-is-empty check would look at a different file from the one listOpen tries to open. The two parts would then disagree about whether a list exists.

I'm pulling the construction into a small helper in the anonymous namespace next to scanGroup, and both sites call it. That means there is one place that defines the path, and messages that name the file stay consistent with it. Behaviour should stay the same. The access check still tests F_OK and errno == ENOENT as before. A test should confirm two things. First, that a missing length with missingIsEmpty set still returns 1. Second, that a present file still opens under the same name.